On sway and Hyprland every monitor shows the same picture. Sway is told to set one file on all outputs with "*", and the Hyprland backend takes only a single path. When someone has monitors of different sizes or orientations, each should get its own composed picture, set on that output by its name. Hyprland has a second problem: hyprpaper 0.8 no longer accepts the preload and unload requests, and it loads whatever "wallpaper" names. Setting a background should work with both older hyprpaper and 0.8, and it should not report a failure just because preloading was refused.

Today SwayBackground is a CommandBackground whose arguments function always builds "output * bg <path> fill", so one copy of one file goes to every output. HyprlandBackground's apply takes a single path and image. It keeps one copy through its AliasFile and remembers one shown path in m_shown, so it can unload that copy once a new one replaces it. Both desktops can name outputs, so I want both to report takesEachMonitor and implement applyEach over the MonitorPicture list. Each entry then becomes one call per output name, for example "output DP-1 bg <copy> fill" or "wallpaper DP-1,<copy>".

The copies need care. An AliasFile alternates between two copies of one source and treats one of them as in use. If I pass a second monitor's file through the same alias, it would overwrite the first monitor's copy. So each monitor after the first gets its own alias, and AliasFile::sibling creates one with the same placement and fallback folders, which keeps sway's plain-path rule. I keep those in m_aliases and grow the list as needed. Preparing a copy and reporting why it failed is the same work for sway and the base command path, so I move it into a shared prepareCopy on CommandBackground. SwayBackground needs that helper and the base members, which today sit under "private:", so that access restriction has to go.

For hyprpaper, m_shown becomes a list of the copies on screen, so each one can be unloaded when it is replaced. Before a copy is preloaded, I unload that same path, because it may still hold a stale image from two rounds ago. To handle 0.8, I watch the answer to preload. If hyprpaper refuses it, I set m_preloads to false, skip preload and unload from then on, and still send "wallpaper". A refusal here is a sign of the version, not an error. The class comment should say this.

The test should stub swaymsg and hyprctl so that each call is logged, then apply two monitors, DP-1 and HDMI-A-1, with different files. It should check the exact order of calls for sway, for older hyprpaper (unload, preload, wallpaper for each monitor), and for a 0.8 stub that refuses every request except wallpaper. In that last case the second monitor should get only its wallpaper call. The test should also check that each copy holds the content of its own source.